The ports test retries a played phrase when the server misses a cycle. That retry loop, with its wait for the last cycle and its xrun check, is written inline in one test. Other tests that play a phrase into the monitor need the same tolerance. It should live once in the test helpers so it stays consistent everywhere.

Today PortsTest loops itself, up to three attempts. Each attempt records where the monitor's Received() ends and how many Xruns() it has seen. It plays, waits for the player to stop, polls NotesDifferFrom until it is empty, and retries only when a new xrun happened. Every test that plays into the monitor has to copy that. I'll move it into the helper header next to NotesDifferFrom, taking the test-specific part as a std::function<void()> that plays and returns once the player has ended. The header then needs <functional>.

The helper can't use QTest::qWaitFor, since it stays free of Qt. It instead polls every 20 ms against a steady_clock deadline 2 s out. The Qt-specific wait for IsPlaying stays inside the test's lambda. There QVERIFY returns from the lambda and not from the test, so a failed wait still goes on to the note check. That is probably acceptable, but worth a look. Edge cases to keep: stop early on success, and keep the last mismatch when no xrun explains it. The test should still compare the result to an empty string.